A JPEG that decodes cleanly is sometimes rejected as failed just because its byte count looks too small for its pixel dimensions, for example a highly compressible image. Such a complete picture should be accepted as intact. Only a picture that both fails to decode and is implausibly small for its dimensions should be treated as a fragment.

Right now `jpeg` checks the size against the dimensions before it decodes anything. If `JPEGMetadata::isPlausiblePayloadSize` says no, it returns failed at once, even when `decodeJPEG` would have returned clean. So a flat or very compressible image that decodes whole is thrown away. The decode result is the stronger signal, so I run the decode first. Clean returns ok. Cut with `completeWithoutEndMarker` also returns ok, but only when not `cutAtCap`. After that the plausibility check applies, and only to images that did not decode fully. A cut-at-cap decode that passes plausibility still returns ok. One ordering change matters: a clean-decoding image that is implausibly small used to return failed before the decode, and now it returns ok.

On the model side, `applyIntegrityResult` removes failed, implausible JPEG hits. Because of that, a scan-flagged fragmented hit (`isFragmented`) now has to be kept and marked, not dropped. Tests should cover three cases: a tiny clean-decoding large image gives ok; an implausible cut-at-cap image gives failed; and a fragmented failed hit survives in the model.